Database failures reach users as a bare "Błąd bazy danych" with SQLite's English text and no file named. A missing database looks like any other error, so callers cannot offer to install or restore. A full disk while creating the lock file leaves an empty lock behind, and the next start then claims another copy holds the database. A failed save does not say which tables lost the typed data. Per-table damage checks miss indexes that no longer match their rows. The database, its journal, lock and backup copies should be readable only by their owner.

Today `sqlError` takes the database text from the `QSqlError`, or its generic text, and wraps it in "Błąd bazy danych: %1". The default branch of `throwIfUnsound` does the same with `answer.error`. Neither names the file, and neither uses the SQLite code to say in Polish what went wrong. The other files already build messages through `SqliteFailure::error` and `SqliteFailure::lastError`, so I route both places through it. I give `sqlError` the path and read `nativeErrorCode()` as a number. If the code does not parse, I fall back to `SQLITE_CANTOPEN`, because this call only happens when `db.open()` fails. `m_statements.attach` also gets the path, so errors from prepared statements can name the file too. That other side still needs a look.

For a missing file, `checkPresent` throws `DatabaseMissing` instead of a plain `DataError`. The message stays the same, but callers can now catch that case on its own. The installer is the one that cares, since it now decides whether to restore from a copy or make an empty database. A path that exists but is not a regular file still throws `DataError`.

The lock handling lumps every failure other than `LockFailedError` into one message, and that message guesses at a missing write right. I split it. `PermissionError` keeps that message, now saying "folderze" for "katalogu" and without the question mark. Any other error is probably a write failure such as a full disk. In that case `QLockFile` may leave a file it created but never wrote, and the next start would read it as held by another copy. So if `getLockInfo` cannot read the file, I remove it. I then ask `PrivateFiles::writeFailure` about the folder for a reason, and fall back to "błąd zapisu na dysku" when it has none.

To keep the files private I add `journalPath`, `lockPath` and `makePrivate`. `makePrivate` restricts the folder, the database, its journal and lock file, the "kopie" folder and every file in it, hidden ones included. In `open` it runs once the lock is taken and before the connection opens. In `create` it must come after `openConnection`, because the file only exists from that point. `lock` now builds its path with `lockPath` so the suffix lives in one place. Whether `PrivateFiles::restrict` copes quietly with paths that do not exist yet, such as the journal or an absent "kopie" folder, is something I still need to check.

`damagedTables` runs `quick_check` on each table. That check does not compare index entries against the table rows, so a table whose index has lost a row passes as sound. I switch it to `integrity_check`, which costs more but is only run on the damaged-file path. The new backup test `dropRowFromIndex` builds exactly that case, and a test here should show such a table listed as damaged.

In `Transaction::commit`, a failing `RELEASE` currently passes a raw error up while the user's input is lost across several tables. I catch the `DataError` and collect the tables written during this transaction, `m_writtenInTransaction` minus `m_writtenBefore`. I map each to its `tableDef(...).fileName`, sort them, and say "Nie zapisano zmian w tabelach: …" followed by the original message. With no tables it says just "Nie zapisano zmian." and the message. `m_done` and the depth count are left unchanged on that path, as before, so the destructor still rolls back. Tests should cover the missing-database error type, the stale lock removed after a failed write, the file names in a failed commit, and the index mismatch being found.